After "minimise all", a window asked for again from the tray (the new-reminder editor, the About box, a message box) can stay minimised and not come forward. Asking for any of them should bring it back in front, and the editor should keep whatever the user has typed.

When the editor is already open, Application::OpenEditorForNew handles it by itself with show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised editor stays down. EditorWindow::OpenEditorForNew already has an isVisible() branch for exactly this case, and it keeps the typed text. I'll let Application create the editor only when none exists (disabling the main window as before) and always hand the call to the editor. ShowInFront already clears the minimised state, so I'll give it an optional activate flag for taking the keyboard. The editor and MainWindow pass true. The About box and MessageCatalogue's box use the default, because they only raised themselves before. A minimised window probably still counts as visible in Qt, so the editor's reuse branch should still be taken.

The flag in Application::OpenEditorForEdit that marks the edit as an existing entry looks redundant, so I'm dropping it. I still need to check that the editor sets the flag itself. Separately, I'm moving the reading of a reminder file into editor state out of EditorWindow::OpenEditorForEdit so it can be tested. The tests should cover each date and time rule, one- and two-digit hours, hours written with a leading zero, fields that aren't numbers (the default stays), an empty file, and repeated sections. Bringing windows forward needs a manual check.